The update passes walk the object type registry in slot order, so whoever registers first updates first. Today there is no way to control that order. A game type such as the Hazard type, which holds the actors' shared sounds and animation set, may need to run at a fixed point relative to other types. I want to be able to pin a registered type to a chosen registry slot, with every existing object of that type keeping a consistent type index.

Right now a type's slot in objectTypes is set by registration order. Each pooled header stores that slot as a u16 typeIndex. Moving a type therefore means updating the registry and also rewriting typeIndex in every header of its pool. If the target slot is already taken, I swap the two types rather than shifting everything down. Shifting would renumber many types and every header of each one. A swap touches exactly two pools. The occupant takes over the mover's old slot, and a null occupant just leaves a hole. A small helper, SetHeadersTypeIndex, rewrites a pool's headers after each index change.

I reject a type that is null, not in the registry, out of range, or not the one actually sitting at its recorded index. A move to its own slot succeeds without doing anything. For a slot past the capacity, I grow the array by doubling, starting from 128 if it is empty, and null out the new entries. I refuse any slot above 0xFFFF, because headers only keep 16 bits. If realloc fails I return false and leave the registry unchanged. The header declaration goes beside the other registry functions.

Tests should cover four cases. A swap must update both types and both pools' headers. A move into an empty slot must leave a null behind. Growth must handle a far slot, and the 0xFFFF bound must hold. An unregistered type must be rejected.